Loading a large mod file is slow, and most of that time goes into splitting the text into lines. Line splitting should be much faster on big files and still split at CR LF, CR and LF exactly as it does now, because large bot-name lists take too long to load.

Right now forEachLine finds each line end with text.find_first_of("\r\n", pos). That tests one byte at a time against a set, so on a file of many short lines it dominates loading. I'll move the search into a separate findLineEnd(text, pos) in the source file. Where SSE2 is available it compares sixteen bytes at once against CR and LF and takes the lowest set bit of the movemask, then finishes the tail with a plain byte loop. Keeping this out of the header keeps intrinsics away from every includer. The function returns text.size() rather than npos when nothing is found, so the loop now compares stop to size.

Edge cases are a CR or LF in the last few bytes after the vector blocks, a line end right at a 16-byte boundary, an empty tail, and pos equal to size. Tests should check line ends at every offset around 16 and 32, CR LF split across a block boundary, and a final line with no line end.